Sound files whose path bytes are not valid text in the current locale cannot be played today. The path is turned into a Qt string before use, so such a name opens a different file or none. The player then answers with the alert sound instead of the chosen sound, even though the file exists and is readable. Any file the system can open should play, whatever bytes its name holds. Different files must stay distinct, and a missing or unreadable file should still give the alert sound.

Right now Play converts the std::string path with QString::fromLocal8Bit, checks it with QFileInfo, and hands that name on to Qt. Qt opens files by the bytes it encodes back from the QString. When the original bytes are not text in the locale's encoding, the round trip changes them. The isFile/isReadable check fails, or a different name gets opened. Qt has no byte-path entry point here, so correcting the conversion alone cannot fix it.

My plan is to decode with QFile::decodeName and compare QFile::encodeName of the result against the original bytes. If they match, which is the common case, I use the name as it is. If not, I create a symlink with a plain ASCII name, "sound-N", in a QTemporaryDir. The directory is created only on first need, and the link's name is what goes to Qt. The link target must be absolute, because a relative target would resolve against the temporary directory. So I join a relative path onto getcwd into a PATH_MAX buffer. An empty path round-trips unchanged and never reaches the front() check.

Samples and m_undecodable are keyed by name, so every distinct file needs its own link, and the same file must get the same link again. A map from absolute path to link name handles both, and numbering by the map's size keeps the names unique. If getcwd fails, the directory is invalid, or symlink fails, I return an empty name and Play gives the alert sound. The header needs the map, the unique_ptr and a forward declaration of QTemporaryDir. Tests should check that a file whose name holds bytes that are not valid in the locale plays. Two such files should stay distinct, a repeat should reuse its link, and a missing non-text path should still alert.